When a batch insertion looks ahead for a point and then inserts it, each edge flip asks for the triangles across the two sides the legalisation tests next. Those guesses are made inside the flip itself, in code that has no other business with batching. They are a late patch over a lookahead that does not reach far enough. The wanted outcome is that batch insertion still gets its memory ahead of time, without the mesh's flip and insertion code carrying batch-specific state or behaviour.

Today insertPoint sets the member ask_across_ whenever it is given a start triangle other than KELM_NONE, and clears it afterwards. While it is set, flipEdge finds the side of tq that is neither e nor f1, then takes the triangle across f2 from tp and across that side from tq. It calls prefetchRecord on each one that is below triangleCount(). So every flip during a batched insert pays for a few edge lookups and up to four line prefetches. It also means the core mesh class holds a flag whose only meaning is "a batch looked ahead for this point". The prefetches exist because lookAhead only asks for two rings around the found triangle, and the flips go further than that.

I'd rather fix the lookahead than keep patching it from inside the flip. lookAhead will go out to four rings. Beyond each triangle whose circumcircle holds the point, it asks for the triangles across that triangle's far sides. A rough inCircle test picks those triangles. It is only a hint, so a rounding error just costs a line. With that in place I can drop ask_across_ and the block in flipEdge. prefetchLine, prefetchRecord and KELM_ALWAYS_INLINE then only serve the lookahead, so they move out of the header and into that source file. Nothing else should need them, though I still need to check that no other file includes them. Tests should confirm that batch insertion gives the same triangulation as inserting one point at a time, including points that start from KELM_NONE. The speed is a separate matter for a benchmark.